The export's file-size-limit test only ever cuts the largest file it writes, which is the text. The palette file is never put under a limit, so nobody checks what happens when the palette alone fails to write. In that case the palette should still be whole or refused with a box naming the cause, older files should stay byte for byte, and the contour figure must not be drawn without its palette. The test should cover a limit on the text and a separate limit on the palette.

Today checkWholeOrRefused makes one unlimited reference run, then sets the limit to half the size of the largest file written. In the export test that file is the text run.txt, so only a cut text is ever exercised. The test's run callback already flags one fault: a figure drawn (a stub call.0 existing) when the text on disk differs from the expected one. The palette, run.palette.txt, can never be the file that goes over the limit, so a contour figure drawn after its palette was refused would pass unseen.

I want checkWholeOrRefused to take an optional name of the file to cut. It defaults to empty, so the largest stays the choice and the free-energy caller keeps working. It should fail plainly if the named file was not written in the reference run. In the export test I turn the lambda into a named run and call the checker twice, once with "Text & cfg files/run.txt" and once with "Text & cfg files/run.palette.txt". Each call gets its own root (limit0, limit1) so the ref/empty/older folders don't collide, and a SCOPED_TRACE tells failures apart. The run also gains a second fault check. If any of call.0 to call.3 exists with call(i)[3] equal to "contourf256" while a box mentioned "palette", the contour figure was drawn without its palette.

That check leans on the refusal box text containing "palette", which is probably true since it names the file, but I should confirm it. The header comments should now speak of "the file cut" rather than always the largest. The free-energy test's fixed "fe-limit" root is worth moving into a mkdtemp folder while I'm in the helper.